The settings store is tied to the full tablet class: its read functions record the owning tablet as a `CTablet*`, which brings in threads, the USB connection and the report queue. The documents it works on are held as `std::unique_ptr<SettingsDocument>`, so whatever holds them must see the complete document type. The settings layer should depend only on the plain per-tablet record and on shared document handles. Its tests should then build and run against that narrower interface, while every loading, saving and concurrency behaviour they check stays exactly as it is.

Today the settings tests follow the store's current signatures. The full-fixture load test passes a made-up `CTablet*` (0x1234) as the owner to `ReadTabletSettings`, and checks that every field is read at its width. The concurrency test and the `LoadOrigin` fixture build their documents with `std::make_unique<SettingsDocument>()` and keep them as unique pointers. They then bind those pointers into `settings::DocumentAccess`, which currently holds a `std::unique_ptr<SettingsDocument>&` and an optional pointer to the factory's unique pointer. The fixture's `Load` helper, `Unreadable`, `Full` and its `factory_` member are all written in those unique-pointer terms.

The need comes from the layering. In the header the store's read path takes `CTablet*` as the owner of every assignment, and `TabletAccess` carries the same type, so the settings code is coupled to the threaded, USB-owning tablet. I am moving the owner parameter to `CTabletRecord*`, the base that holds the context, info, settings and settings lock. I am also changing the document handles in `DocumentAccess` and in the context to `std::shared_ptr`. The context's comment gives the reason: a shared pointer carries its deleter from where the store creates the document, so the context only needs the document's name. A unique pointer would force the complete type wherever a context is destroyed.

Since `DocumentAccess` binds a non-const reference, the tests have to hold lvalues whose type is exactly `std::shared_ptr<SettingsDocument>`. Writing `auto x = std::make_unique<...>()` would deduce a unique pointer, and that no longer binds. So each local and each fixture helper names the shared-pointer type explicitly and converts from `make_unique`. The `Load` helper takes `std::shared_ptr<SettingsDocument>&`, and `factory_` becomes a shared pointer so that `&factory_` matches the factory field. The owner sentinel in the full-fixture test becomes a `CTabletRecord*`. It is probably only compared and stored as an owner, never dereferenced; that is worth confirming in the assignment code before relying on the cast.

Edge cases stay the same ones the tests already cover. A user file that cannot be opened falls back to factory values for a fresh tablet. A file that stops reading keeps the user's values. A readable template without the model's element returns -1 and gives only a fresh tablet factory values. Concurrent load and save must keep each state whole. None of these depend on the pointer kind, so the expectations should not move. Elsewhere, `CTablet` has to derive from `CTabletRecord` and own its connection by unique pointer. Its dropped fields move to the record, and the context owns its tablets as `std::unique_ptr<CTabletRecord>`. The parser helpers in the settings source need the new owner type, and all remaining callers still need a look.

The tests should pin down that `ReadTabletSettings` still fills every field and stamps the passed owner on the assignments it reads. They should also check that the `LoadTabletSettingsLocked` results and fallbacks are unchanged through shared-pointer access, and that the multi-threaded load/save test still observes no torn state.